The inquiry forms (CAS018, CAS019, CAS021, CAS028, CAS040, CAI052 and probably others) each define file-local helpers with the same generic names: a column list, a SELECT string and, in one case, a date mask. When several of these source files are compiled as one translation unit, as a unity or jumbo build does, those definitions collide and the build fails. The forms should compile together without clashes, while each form's grid columns and query text stay exactly as they are today.

In this form, the grid columns come from a function named `columns()` and the list query is a constant named `Select`, both inside an anonymous namespace. The constructor passes `columns()` to `rgrGrid->setColumns`, and `bbtSearchClick` hands `Select` to `SetListQuery`. An anonymous namespace only keeps names apart between translation units. If the build probably merges several form sources into one unit, then CAS018's `Select` and CAS019's `Select` end up in the same unnamed namespace and redefine each other. `columns()` collides the same way, and so do the `Columns` and `Date` constants in the sibling forms.

One fix would be to leave these files out of the merged build. Another would be to wrap each form's helpers in its own named namespace. I would rather give each helper a name carrying its form's code, such as a CAS018 prefix on the column function and the SELECT constant. That change is small and needs no build configuration. It also keeps internal linkage, and the call sites stay easy to read. The same renaming has to be done in every sibling form that uses these generic names. CAS040 and CAS028 need particular care: CAS040 derives from CAS028 and each defines its own `Columns` and `Select`, so they clash as soon as they share a unit. I still need to search the rest of the forms for any leftover `Select`, `Columns`, `columns()` or `Date` helpers.

Nothing should change at runtime. The SQL text, the column definitions and the footer row count keep their current values. The real check is that the project builds with source merging turned on. Beyond that, a quick look should confirm that each form still shows the same columns and runs the same query.